The wave transform code (the run functions for phase, mix, fractalize, filter and FM, plus the gain and filter-mode callbacks) passes window ids around as unsigned 16-bit values. The window and control calls it makes take signed 16-bit ids. Every file in the wave editor bridges the gap with its own private cast helper, and the same helper is copied into file after file. I want one window-id type used from end to end, so the calls line up without conversions and the duplicated helpers go away. The behaviour of every transform and callback must stay exactly the same.

Right now this file declares `w16`, which casts a `std::uint16_t` window id to `std::int16_t`. It uses it in `secondWave` before calling `waveEngineOf`, in `setGains` before `numboxSetValue`, and in `waveXformFilterModeChanged` before `selectorSelect`. The public runners (`waveXformPhaseRun`, `waveXformMixRun`, `waveXformFractalizeRun`, `waveXformFilterRun`, `waveXformFmRun`) all take `std::uint16_t`. The wave page, the transform panel and the drawing code keep identical copies of `w16`. That tells me the mismatch is a signature problem, not a local one: the window layer works in signed ids and this layer works in unsigned ones.

I want the project's window-id type in every signature here, and `w16` deleted, so values go straight through to `waveEngineOf`, `numboxSetValue` and the runners. The other choice the code suggests is to keep the helper and move it into a shared header. That would remove the duplication but keep a cast at every call site, and the type mismatch would stay in the API. Changing the parameter types fixes the cause. Where I start from a `ControlItem`, I'll use the accessor that yields a window id directly for `selectorSelect`. I'll still pass `item->windowId` to `waveXformSelectPane` and `waveXformFilterRun`, which should convert implicitly; I need to check that it does so cleanly for the field's actual type.

The edge case is ids with the high bit set. Casting unsigned to signed 16-bit wraps them negative, and an implicit conversion should produce the same bit pattern, so lookups should behave as before. I still want to confirm that nothing compares ids numerically in a way that depends on sign. `waveXformSelectPane` guards with `if (!win)`, and a zero check is unaffected by sign.

The change has to reach the declarations of these runners and of `waveXformSelectPane`, the panel's helpers (`selectOwnPort`, `box`, `wavePopup`, `loadPicked`), the wave page readouts and gesture functions, and the drawing routines that currently cast back and forth. Some of those still bind `const std::int16_t w = win`. That compiles, but I'll probably tidy it up later. Any callback type that hands out a window id needs checking too. The tests should confirm that each runner, when given a window, reaches the same engine and controls as before, and that the mix gains still sum to one. They should include a window id above 32767, to pin down that lookups match what the old cast produced.